Oracle's usual way to take the first rows of an ordered query is SELECT ... FROM (<ordered query>) [alias] WHERE ROWNUM <= n, or < n. The ROWNUM rewrite does not handle this form today. It only turns ROWNUM into a limit when ROWNUM is a top-level condition of a one-table statement. A derived-table query wrapped around an ordered subquery is not one of those, so the statement is rejected or converted badly. This form should translate to a limit placed after the inner query's ORDER BY, so that it still returns the first n rows in the intended order.

RewriteRownum collects every ROWNUM word that does not follow a dot. It rejects more than one use and then treats the single use as a top-level condition of a one-table statement. The outer query of the wrapped form has a parenthesized subquery where that rewrite expects a table, so it does not fit. A limit on the outer rows would also be fine in principle, but Oracle numbers rows only after the inner query has ordered them. The natural home for the limit is therefore inside the parentheses, after the inner ORDER BY.

I plan to try a narrow match first, inside the scan that collects uses. If the ROWNUM at r is preceded by WHERE and followed by an operator of <= or < and then a number, and nothing follows within the outer query, I erase from WHERE through the number. Nothing following means either the end of the range or a right paren at shallower depth. I then put " LIMIT k" before the subquery's closing paren. To find that paren I step back from WHERE, skipping one optional alias name, and require a right paren. Its match must open with SELECT, be preceded by FROM, and sit at the same depth as the ROWNUM. A use that matches is not added to uses, so the existing path never sees it. A use that does not match falls through unchanged.

Edge cases. < n becomes n - 1, clamped at 0. A number that does not parse as an int refuses the match. Any extra condition, such as AND or something after the number, makes it fall back to the old handling. The rewrite edits tokens in place during the scan, so the indices after it shift. I should check that later positions and last stay valid. Probably that is fine only because the edit lies before any later ROWNUM. Tests should cover <= and <, an alias and no alias, the form nested inside another query, and the fallbacks for an extra condition and for >=.